Leaving the pages can get stuck forever. When the user leaves while saves are still on their way, the app waits for a keep-alive answer before following the chosen road. If the device stops answering, that wait never ends. This happens when the link gives up on the keep-alive or on a save sent before it, either because it was lost or because it went unanswered past the limit. The user has already been told of the failure, so the pending leave should end quietly rather than block the next road they ask for.

Today AnswerWait::start sends a keep-alive and runs `next` once Protocol reports an answer at or past the mark. When keepAlivesLost reaches the mark, onLost sends another keep-alive and moves the mark. The wait ends without `next` only if the link takes nothing, or on keepAlivesForgotten. For the leave wait in MainWindow::awaitLeaving that is wrong against a silent device. Asking again just queues another unanswered keep-alive. A save the link gave up on (Protocol::checkAnswers via takeUnanswered, or onMessageLost) tells the wait nothing. So the wait is held forever, and every later road takes its place and is held the same way.

I don't want to change the default behaviour, because other callers probably rely on asking again. I'll add a mode to start, AskAgain or End, defaulting to AskAgain, and pass End from awaitLeaving. With End, a lost keep-alive cancels the wait. A new Protocol signal, writesGivenUp(keepAlivesBefore), fires when the link gives up on writes. It carries the fewest keep-alives sent before any of them. takeUnanswered reports that minimum through an out-parameter. onMessageLost reports m_lostWriteSentAfter if it is set, and exchanges it to -1. The wait cancels only when keepAlivesBefore < m_mark, meaning the given-up write was sent before its keep-alive. A later write says nothing about ours. The wait connects to that signal only in End mode, and cancel disconnects it.

Edge cases: the minimum in takeUnanswered has to count every expired entry, including repeats of the same key. A write lost with no recorded "sent after" must not emit. Tests should check that a leave wait ends on a lost keep-alive and on an older write given up. It must not end on a write sent after the keep-alive. An AskAgain wait must still resend.